When watching a replay, the viewer's P key does nothing. The player lets the close-window request through and drops the rest of the viewer's input, so there is no way to stop the playback and look at a frame. Pressing P should hold the playback, with music held, effects stopped and the PAUSE mark shown, until P is pressed again. Playback should then go on and still verify as it would have without the hold.

Today Player::nextEvent, after the recording's own entries, drains g.platform->pollEvent. It honours only CloseGame, by setting viewerClosed_, and swallows every other event. Player::play runs framePass in a loop until the recording ends. Nothing lets the viewer stop it. I can't just feed the Pause event into the game. The recording has its own pauses and checks digests, so a pause the recording doesn't contain would make the game diverge. So I'll have nextEvent only note the press in a new viewerPaused_ flag. After each framePass, play calls a new holdForViewer if viewerPaused_ is set. That function remembers g.paused, so a pause the recording itself has in force carries on after the hold. It sets the game paused for the music, the effects and the mark, then runs 20 ms frames of its own: poll input, present, presentInfo, waitFrame. A second P clears the flag. CloseGame during the hold sets viewerClosed_ and dispatches the event so that it ends the program the same way closing does. At the end it restores the earlier paused state.

The test uses a HeadlessPlatform that sends P at 1000 and 3000 on the clock. It should check that the replay still reports "replay verified 402 frames", that both presses were taken, and that the clock passes 402 × 20 + 1900, meaning the hold's time goes by on the clock and not in the game. It should also check that g.paused ends false and that exactly one pause and one resume event were emitted.